Undoing a large run is slow: every restored cell costs its own host calls. One cell the host will not take back makes the whole undo fail, even though the other cells could be restored. Formulas put back while calculation is manual show stale values until the user recalculates. Undo also re-activates the run's workbook even when it is already active, which can switch the user to another window of that workbook. Undo should restore in bulk and skip cells it cannot restore. It should then tell the user how many cells were not restored and how many of those hold formulas.

Today `restoreCells` walks each block of the snapshot and reads the block once. It then handles the cells one at a time: a tolerant `putBack` from the kept copy, a `setContent` of the previous content, and a `setFormats` when no copy came back. The `setContent` and `setFormats` calls are not tolerant, so any refusal escapes as a `HostError` and ends the undo in the catch. The user then gets a failure message while some cells are already written back. The only thing counted is cells the user changed after the run. `UndoLastRun` also calls `workbook->activate()` and `worksheet->activate()` unconditionally, and it sets enable-cancel-key, screen updating and manual calculation by hand.

I want to split the per-block work into two parts. The first decides which cells to write back and keeps today's rules for `changedAfterRun`, `holdsPrevious` and `holdsRunResult`. The second does the writing. The cells to write get sorted by column, then row, so that runs of consecutive rows in one column sit next to each other. Each such run then goes to the host in one call. Kept copies are put back with `putBackArea` wherever neighbouring cells share the same copy. Contents go back with `setColumnContents`. The interface gives both of these a per-cell fallback, so hosts that don't override them behave as before. Batching by column and not by rectangle fits how the interface is shaped and keeps the grouping simple. A block of gaps and mixed copies still degrades to single cells.

Every write becomes tolerant. When a batched call fails, I retry cell by cell, which the interface says is harmless for cells already written. A cell that still refuses is counted, and formulas are counted separately, because a lost formula is what the user most needs to hear about. A block that cannot even be read is a harsher case: nothing says which cells still hold the run's result, so every written cell in it counts as refused. Array formulas never join a column run. A braced formula like that goes back alone through `setContent`, since it needs its own host call with its own limits. The recorded formats stay per cell and tolerant for cells whose copy did not come back. If any formula was written, I call `range->calculate()` so it shows its value even in manual mode.

The message joins a new "could not be restored" sentence with the existing `keptChangesText`. I'd put the text in a non-static `unrestoredText` so a test can reach it. It handles singular and plural: "Its formula was not taken back." for one cell holding one formula, and "N of them hold(s) ..." otherwise.

For the window problem, I'll compare the active workbook's and sheet's names with the snapshot's `workbookName` and `worksheetName`. I activate only when they differ or can't be read, because Workbook.Activate moves a workbook open in several windows to its first one. The calculation and screen-updating handling moves to `enterHostRunState`/`leaveHostRunState` with a `HostUserModes` record, probably the same helpers the run itself uses. I still need to check that they fall back to automatic calculation when the mode can't be read. In the no-workbooks branch I only record the calculation mode.

Tests should use the memory host, which now calculates formulas on write outside manual mode. They should check that a formula restored under manual calculation shows its value. A host that refuses one cell's write should leave the other cells restored and produce the unrestored message with the right formula count. An array formula in the middle of a column should come back on its own. Undo must not re-activate a workbook that is already active. `unrestoredText` needs its singular and plural wordings pinned.